Every place that checks a folder for a killed save before reading it gets the outcome of `platform::recoverfolder` through a long row of optional out-pointers. Each caller then works out for itself how to word the refusal. That is easy to get wrong, and callers drift apart. The outcome should come back in one piece, and each caller should turn it into the same message.

Today `btopenClick` declares `unread` and `stuck`, calls `recoverfolder(folder, nullptr, {}, nullptr, &unread, &stuck)`, and builds the message by hand: Unreadable with `unread` if that is set, otherwise Stuck with `stuck`. The busy flag is not asked for here, so a busy folder would be reported as Stuck. The same code is copied in the import save and in `opendeclaration`. `settleexports` asks for busy as well, and `readcmp` takes only the read error. The positional nullptrs are easy to misplace. I'm replacing them with a single `Recovery` result: changed, busy, unreadable and stuck. The signature becomes `recoverfolder(folder, scope, &outcome)`.

Rather than repeating the pick in every caller, I'm adding an `unsettledtext(folder, Recovery)` overload, plus `unsettledwhy` and `unsettlederror`. These put busy first, then unreadable, then stuck. `settleexports` uses them too, and it still passes `changed` back even when it fails. Every caller of the old signature has to move over, and the tests must compile against the new form. A test should check that `Recovery::changed` comes back false when there was no journal and true after one is carried out.